Searching inside archives from "Find files" can hang. If a file whose name ends in .zip is actually a FIFO, opening it to read the member names blocks the search indefinitely. For other read-only archive formats, listing the members ignores Stop, so a large compressed tar is decompressed to its end even after the user has stopped the search or closed the window. The goal is for a search through archives never to block on a special file, and for a stop or cancel to end an archive listing promptly instead of letting it run to completion unattended.

Today ZipMembers builds a QFile on the path and calls open(ReadOnly) before reading the central directory. Opening a FIFO for reading blocks until a writer appears, so a named pipe called something.zip stalls the search worker inside open. ReadOnlyMembers passes an empty callback as the second argument to formats->ListMembers, so the archive module has nothing to ask and goes on until the listing is complete. ArchiveMemberNames has no way to pass a cancel in, because it receives only the path.

For the zip path I will switch to platform::OpenRegularFile(path, file). That probably refuses anything that is not a regular file before it can block, and the QFile then starts without a path. An alternative is a QFileInfo::isFile check before opening, but that leaves a window between the check and the open, and doing the check inside the open is more direct. For the other formats I will add a const platform::TFileOpsProgress* parameter to ArchiveMemberNames and ReadOnlyMembers. When a progress is given, the goOn passed to ListMembers returns !platform::CancelRequested(progress). When it is null, goOn stays empty as it is now, so callers that have no progress keep the current behaviour. The zip branch does not need the progress, because reading only the central directory is already bounded.

Callers in the search code have to pass their progress, and the header declarations need to match. The search code also needs to be checked to see whether other reads, such as the text search, should use the same block reading. A cancelled listing returns a non-Ok status, which here becomes nullopt and means the archive is simply not searched. Tests should check that a cancel stops listing a large .tar.xz, and that a stopped or held search releases the window quickly, without waiting on the stuck worker.